The `scripts` command can only write setup scripts for a brand-new project with default settings. Given a .zlt file it refuses, saying reading a project file isn't supported yet. Users should be able to run `scripts PROJECT.zlt --out DIR` and get project.kvz, comp.kvz and string.str that reflect that project's own name, company, pages, languages and files. Otherwise the scripts don't match what they built.

Right now `RunScripts` checks `--out`, then looks at the first word. If it starts with '-' it reports an unknown option, and otherwise it fails with "not supported by this command yet". After that it builds a `WProjectData`, applies any install-location override, and calls `Reset()` to get a new project's defaults. To read a file, I want to reuse the same `OpenProject` helper the other project commands use, probably from project_cli.h. That way missing or unreadable files fail the same way they do for `show` or `add-files`. The override plus `Reset()` path stays for the no-file case only. Once a file is opened, `Reset()` must not run, because it would wipe the loaded data. I'll also check every word for a leading '-', not just the first. More than one file is a usage error rather than silently using the first one. The help text and header comment need to describe the optional project argument.

The test should build a real project with `new`, `set` (DisplayLicense, WritingToolLanguages=UK) and `add-files`, then run `scripts`. It should check that project.kvz carries ProductName, the Destination built from company and name, the pages including License and Dictionary, and the UK dictionary entry. It should check that comp.kvz lists ledger.exe under Program_files and that string.str has the UK dictionary string. Stderr must be empty. A missing project must exit 1 without creating the output folder, and two project files must exit 2.